On the doctor details form, a message box can stay open while the form itself is closed or destroyed. When the box is dismissed, the code goes on touching the vanished form, which can crash. Code after a message must run only if the form still exists.

Today `frmAddDoctorDetail` calls the plain `MsgBox` in two places and then carries on with the form. In `ValidateSave`, after the duplicate-ID message, it calls `txtDoctorID.setFocus()`. In `DTPicker1_Change`, after the "not born yet" message, it blocks signals on `DTPicker1` and resets the date to today. The box is modal, but the form can still be closed while it is up. Both follow-ups then run against a dead widget. The same problem exists in the other record forms, so I am fixing them together.

For the date check, I call the form-aware box helper, `FormMsgBox(this, ...)`, and return early when it reports that the form is gone. For the duplicate key, `Refuse` already handles the message-then-focus pattern elsewhere in this form (for example the date refusal), so I route through it with `&txtDoctorID`. The old call used `vbCritical` with `kWarning` as the title, so I still need to check which icon and caption `Refuse` uses. I also need to confirm that `Refuse` skips the focus call when the form has died. A test should close the form while each box is open and check that nothing crashes. It should also check that, on normal dismissal, the picker falls back to today and the ID box gets focus.